Attribute conditions in selector matching look up an element's attribute by name through the generic DOM search, once for every condition tested. Styling large documents does many of these lookups. Attribute tests should be cheaper, should match on the interned attribute identity where one exists, and should agree with the cascade's presence prefilter about which attribute counts.

Right now `test` handles `condition::Attribute` by calling `Dom::find_attribute(nodes, element, name)` to get an index, then reads `el.attributes[*at]`. That goes through the node span even though the `Element` is already at hand. It also compares names rather than the id the engine assigns through `e.attribute_id(c.attribute)`. The cascade's `try_rule` prefilter is moving to the same lookup, so matching and prefiltering have to resolve attributes identically. If they don't, a rule could pass the prefilter and then fail in `test`, or the reverse.

I'll add a free function `first_attribute(el, id, name)` that scans `el.attributes` and returns the first match. When `id` is nonzero it compares ids only. When `id` is 0 it falls back to comparing names, but only against attributes whose own id is 0, so a known attribute never matches by name. This needs a declaration in a header, probably the one `try_rule` includes. Tests should pin down three things: the first duplicate wins, an unknown attribute still matches by name, and a known id is never confused with an unrelated name.